Merging one bitmap into another can quietly read bytes that are no longer the file's. When either image is a mapped file, it can lose its load-time bytes during a merge. That happens when the lease is taken back by force or its copy fails for lack of memory. The merge then still finishes and reports success. A merge that read a lost byte should fail. It should raise "Error reading file." or "Not enough memory.", whichever fits the cause, under the name of the bitmap that was lost. Otherwise a corrupted picture looks like a good one.

Right now mergeAcross checks bounds and calls fileImage.makeWritable for each block before touching bytes. If there is no memory for that copy, it raises "Not enough memory." Nothing looks at whether either image has already been lost. The loss is set by the lease's signal handler, so it can change between any two blocks, or in the middle of combining a block's rows. FileImage now reports loss() as an ImageLoss: none, noMemory or notRead. It also offers LossWatch, which tests both images' sig_atomic_t states with one test. That is cheap enough to run once per block.

My plan is to build one LossWatch at the top of mergeAcross, over this bitmap's image and the source's. After makeWritable succeeds for a block, and before any byte changes, I check bothIntact() and raise on failure. A loss that strikes during the last block would still get past that check. So mergePixels and mergeTiles each check again after walkCopies returns, in requireIntactAfter. I keep one per-block check rather than a check per row. It keeps the cost low, and the promise is only that no merge that read a lost byte succeeds, not that none ever starts. raiseLost prefers this image when it is the one lost, otherwise the source, matching "destination first". It picks the message from loss(). It has to be [[noreturn]]. The early return in mergeTiles skips walkCopies, so it needs no after-check.

save now reports the same way, including a loss found during a notWritten result, so the header comments need updating to match. Tests should cover several cases. A source or destination lost before the merge should fail with the right name, leaving no bytes changed. A loss caused mid-merge, perhaps by raising the lease signal from a merge log hook, should fail at the next block or at the end. Each loss kind should map to its own message.